The error messages in the timecode and blank-event code are built by chaining `std::string` `+` with explicit `std::string(...)` wrappers around views and C strings. This is noisy to read, easy to get wrong, and creates a new temporary string at each step. The rest of the BDN code is moving to one shared way of joining message pieces, and this file should follow it.

The wording of every message and every timecode result must stay exactly the same. Only the way the text is put together should change.

Today each throw in this file builds its message by chaining `+`. Examples are the frame-base check in `AddFrames`, the bad-timecode check, both frame-rate checks in `FrameBase`, the unknown-resource check in `SaveResourceToFile`, and the two `FailBdn` calls in `AddBlackEvents` that prefix `e.what()`. Wherever an operand is a `std::string_view`, or both operands are `const char*`, the code wraps one of them in `std::string(...)` so that `+` compiles. Each `+` then yields another temporary. `AddFrames` also joins its result from four `TwoDigits` calls and three colons the same way. `TwoDigits` builds `"0" + std::to_string(value)`, which allocates a second string just to add one character.

The shared file is gaining `Cat`, which takes an initializer list of `std::string_view`. It sums the sizes, reserves once and appends, and `FailBdn` and the encoding message there already use it. So I switch every message here to `Cat({...})`, which removes the `std::string(...)` wrappers. The views `timecode`, `frameRate`, `name` and `type`, and the C string from `e.what()`, convert to `string_view` directly. I don't write a local helper or use `std::ostringstream`. A second mechanism in one file would defeat the point, and a stream is heavier for a handful of fixed pieces. The result of `AddFrames` goes through `Cat` too, so the joined timecode is built in one reserved buffer.

For `TwoDigits` I keep the `std::to_string` result and, when `value < 10`, insert a `'0'` at its front. Inserting one character into a tiny string fits within the small-string buffer and avoids the extra temporary. The output is unchanged for every input, including a negative value. The old code gives "0-5" for -5, and inserting at `begin()` also gives "0-5". I don't expect negatives here, but I'm not changing that behaviour in passing.

Lifetimes need one check. `Cat` holds `string_view`s into temporaries such as `std::to_string(base)`, `std::to_string(whole)` and the `TwoDigits(...)` results. Those temporaries live until the end of the full expression, and `Cat` copies everything into its own string before returning. So nothing dangles. I must not store the initializer list or any view past the call. Nothing in this file does.

Beyond this file, `Cat` must be declared in the shared header this file already includes for `FailBdn` and `BdnError`. That probably already happens with the other file's change, but I'll confirm it and check that `<initializer_list>` and `<string_view>` are reachable. The other call sites of `std::string` `+` in message building elsewhere in the project still need a look, so that the style ends up uniform.

Tests should pin the exact texts, since the whole claim is that wording does not change. `AddFrames` with a base below 1 must still report "frame base 0 is below 1". A malformed timecode must still be quoted and followed by "is not a timecode HH:MM:SS:FF". A frame rate like "abc" must still give "is not a decimal number". An unknown resource must still name both quoted values. `AddBlackEvents` must keep its "attribute \"FrameRate\" of \"Format\": " and "attribute \"LastEventOutTC\" of the summary \"Events\": " prefixes. For the success path, adding frames across second, minute and hour boundaries must keep the zero-padded "HH:MM:SS:FF" form, including single-digit fields and an hour count of 10 or more.